When a host program opens a document in a window and asks for the result to be written into its own file, saving from that window is not quite right. The settings sheet still lets the user change the output format, although the host has already chosen it and expects exactly that format back. The host's document should also never count as edited, so nothing offers to save it elsewhere or shows the window as modified. Saving should work from the usual Ctrl+S key, not only from the menu item.

The commanded-window test currently fires the save action directly with save->trigger(). That shows the action runs, but not that a user pressing Ctrl+S in the host's window reaches it. I want the test to send the key to the window with QTest::keyClick, since that is how people actually save. If the shortcut is not bound, or its context does not reach a window a host commands, the settings sheet will not appear and the test fails at the sheet check.

The sheet already preselects the host's format: the test expects the outputType combo at index 2. Preselecting is not enough. If the user can switch formats, the file the host reads back would not match what it asked for. The whole "formatRow" widget should be disabled rather than only the combo, so the label and any related controls go grey together, and the test checks that row by name. The other settings on the sheet stay editable, and Cancel still renders nothing and ends nothing.

After the save that does go through, the test already checks the render path, the host file contents and that no modal is left. I also want it to check that document->isDocumentEdited() and window->isWindowModified() are both false. A host's document belongs to the host, and closing the window already asks whether to send the result back, so marking it edited would add a second, conflicting prompt to save elsewhere. Wherever the document gets flagged as edited probably needs a guard for host-owned documents, and that code still needs a look.